In the test that every release saves and exports, an entry with no DXF version answer makes the whole test stop on an exception, hiding which release failed. Only one leading underscore is stripped from the answer. Each release should fail cleanly and report.

Right now the DXF branch takes `dxfVersionAnswer(entry).value()`. If an entry has no answer, that throws out of the loop. The whole test then aborts with no trace, and the other families and routines never get checked. The code then erases at most one leading underscore. An answer typed with more than one underscore would keep the extras, and the search for " version=" plus the version in the dxf-written event would then miss. I want a missing answer to become an ordinary failed expectation tied to the trace, so I fall back to "?". That can never match a real version, and the existing EXPECT_NE reports it alongside `written[0]`.

For the prefix, I take the substring from the first character that is not an underscore, so any number of underscores is stripped. This fits the AutoLISP forward-slash comment, since only the version part matters. An answer made only of underscores would make `find_first_not_of` return npos, and `substr` would throw. No answer should look like that, but I should check what `dxfVersionAnswer` can return. I can make both locals const now. The assertion on exactly one written event stays as it is. The close-question cases for ZWCAD and LT appear to move out of this file's neighbour into the host-model evidence table, which I won't touch here.